When a file cannot be opened for reading, the caller gets only a closed handle and cannot tell whether the file is missing, is not a regular file, or is unreadable. Callers need the reason so they can handle and report these cases differently. The fault-injecting test platform must match this: its injected open faults should report the file as unreadable.

The platform interface's OpenForReading is changing to take a third out-parameter of type OpenFailure. It is filled whenever no handle comes back, with the values kMissing, kNotAFile and kUnreadable. Because it is pure virtual, every platform has to follow. In this test header, FaultyPlatform still declares the two-argument override, so it would no longer compile. I change the declaration to the new signature. The implementation does two things. On an injected "open" fault it sets the failure to kUnreadable and returns a closed handle. Otherwise it passes the failure pointer through to native_. I chose kUnreadable for the injected fault because that category covers "any other error", and a missing or non-file result would claim something about the entry that isn't true.

The header comment lists how each injected fault looks, so I split OpenForReading out from OpenCurrentDir and note that it reads as unreadable. MemoryPlatform, UnsyncedPlatform and the new DryRunPlatform need the same signature change. A test should check that an injected open fault yields kUnreadable and that a missing name yields kMissing.